The artifact-loading benchmark tool still reaches into the runtime's optimized model class to deserialize a compiled artifact. Compiled-artifact loading now belongs to the artifact layer, so the tool should load artifacts through that layer the way other callers do. This keeps the benchmark measuring the real loading path and keeps it building against the current layering.

Right now artifact_stages calls runtime::OptimizedModel::deserialize_compiled(bytes, 1) in two places. The first is an upfront check that prints "the artifact does not load" and returns 1 on failure. The second sits inside the best_ms lambda that times whole_ms. Every other stage in this function already uses artifact:: helpers, such as check_stored_runtime and feature_projection_or_identity. So the timed "whole" path should go through the artifact layer's entry point as well. Otherwise whole_ms measures a different route from the one the stages break down.

The plan is to include core/artifact/optimized_model_artifact.h and call artifact::deserialize_compiled with the same bytes and the same second argument of 1 in both places. I'm assuming it returns the same Result-like type, so the boolean check and .value() still work. The early failure return stays in place. I'll keep the existing includes, since compiled_artifact.h and stored_runtime.h are still used. I'd rather not keep a forwarding static on OptimizedModel just for this tool. Whether that member still exists elsewhere needs a look across other callers. A quick test is to run the tool on a known artifact and confirm that it loads and that whole_ms is reported.